The fuzz harness exercises COFF input and command files, but it never exercises the hex file reader directly. Hex input in each supported format, and in detected format, should be fuzzed. An accepted file should also be checked to read back completely, so that reader bugs surface early.

The header declares the entry points the libFuzzer targets call. Today these are run_coff_input and run_command_file_input, and the opening comment speaks of "both" targets. Nothing drives the hex reader on its own, so malformed hex records only reach it, if at all, through a full run. I want a third entry, run_hex_input. It uses the first byte to choose the format: modulo 5 minus one gives detection plus each format. It writes the rest of the input as in.hex in the scratch directory and opens it with open_hex_file.

Reading every extent in two parts, split at half its length, also covers reads that start at a nonzero offset inside an extent. An empty input returns 0 early. If a read fails on a file the reader opened, that is a reader bug, so the harness traps instead of returning a status. The header comment drops "both", and the new target's build entry probably still needs wiring up. A test should pin down that the return value is 0 when the file is accepted and 1 when it is rejected.